When a scheduled offline job cannot run, for example because the server cannot be reached, it is never marked as run, so it stays due and the scheduler starts it again at every schedule check. A machine that is offline for a day keeps hammering the same failing job and logs it over and over. Failed tries should come less and less often. The job must still count as due, and must not look as if it ran. As soon as a run does its work, normal scheduling should resume.

Today checkScheduledJobs reads every job record, skips manual and realtime ones, asks isDue, and for each due job logs and queues it. Nothing carries over from one check to the next. A run that ends because it could not run leaves the job's last-run time untouched, so isDue answers yes again at the next check and the job is made and started every time. I also note that the due test does not look at the jobs map, so a job that is already queued or running is probably only kept from doubling by whatever addNewJob does. I want that check up front.

The fix needs memory per job that lives outside any single run. I plan a map keyed by localLinkPath holding a shared FolderJobState and a count of checks still to skip. addNewJob hands that state to each new run through setJobState, so the run records on it whether it could not run or did its work. Because the state outlives the run, the run side can also remember the last trouble and probably tell the user only when it changes. When clearJobs erases a finished run, runEnded reads troubledRuns from the state. At zero or below it clears the skip count. Otherwise it sets a skip of 2 to the power troubled minus 1, capped at kMostChecksSkipped, and logs it. The loop stops doubling once it reaches the cap, so the value cannot overflow however long the trouble lasts.

I thought about stamping lastRun on a failed try, or pushing it forward, so isDue would calm down by itself. I am rejecting that. The last-run time should mean the last time the job did its work, and faking it would hide a job that has silently done nothing for a day. Counting schedule checks rather than wall time keeps the pause tied to the scheduler's own rhythm, and a test can read it exactly through a counter of checks.

Edge cases I am handling: stateOf uses operator[], so the first run of a job creates its entry. Hand runs share the same state, so their outcome also feeds the next pause. At each check, entries for jobs no longer in the database and not present in the jobs map are dropped, so a deleted job does not leave state behind. A skipped check decrements the count only while the job is due and not already present in the jobs map.

The scheduler test should store a job that is due at every check and make every run fail. It should assert that runs are made at checks 1, 3, 6 and 11, then let runs succeed and see the next one at check 20 and then at every check after that. It should also confirm that lastRun stays empty after the failed tries.